When a weights file is missing at the moment it is read, net_read returns -1 and prints nothing. Callers check for the file first, so if it vanishes in between, the user gets no explanation. The wanted outcome is a message naming the file and the system's reason.

Today, when open_input fails, net_read checks whether it filled in a refusal. If it did, net_read calls refuse, which reports the problem and returns -2. If the refusal is empty, it returns -1 silently. The header comment also describes -1 as "nothing stands at path", with no message. Because callers look for the file before calling net_read, a -1 here means the file went away in between. That should be reported like any other failure. The return value itself should stay -1, so callers that tell "absent" apart from "refused" keep working.

I'll call refuse with std::strerror(errno), discard its result, and still return -1. This needs the cstring header. It depends on errno still holding the value from the failed open, which I should confirm inside open_input. I'll update the header comment to match. A test should capture stdout for a missing file and pin the exact line "Error in weightsfile <path>: No such file or directory!" together with the -1 result.